The arithmetic that maps a world square and an in-square offset to world cells, and back, is written out by hand in many places. These include the overlay, the status text, teleports, the loader, script generation and the grid check. It should live in one place so every caller agrees and mistakes are harder to make.

In this file, squareMiddlePixel finds the world cell at the centre of a square by computing col * kMapColumns + kMapColumns / 2 and row * kMapRows + kMapRows / 2 itself. It then hands that cell to worldCellPixel. Teleports, the map view's square lookup, the status line and the loader each repeat the same multiply-and-add, or the matching divide, in their own form. Each copy is another place where a column and row could get swapped.

I am routing all of them through the world buffer helpers: worldX and worldY in this file, and squareColumnOf, squareRowOf, at and putMapIntoWorld/takeMapFromWorld elsewhere. I would rather not add a private helper to this overlay, because that would just be one more copy. That means including "data/world_buffer.h" here. The centre pixel must not move, so a test should check that worldX(col, kMapColumns / 2) equals the old expression for the corner and middle squares. It should do the same for worldY.